Text runs on a page each carry their own copy of the font name and colour, and the layout target interface makes every caller hand over owned strings for those names. I want runs to refer to names kept once for their block, and callers to pass font and colour without copying them. Page headers should get their own small record rather than reuse the text-run type. Output must not change: default fonts, font registration, the "Arial,Bold" handling and header stamping of &p and &pages on every page all behave as now.

Today the document's AddText takes font and colour as std::string by value. It replaces an empty font with DefaultFontName(), registers the font through HasFont, and moves both strings into vorContent::AddText. There each vorText stores fontname and fontcolor itself. Headers are collected as vorText values in headerTexts_, and StampPageFurniture only reads TextValue and the position. Once a run holds indices into its block's Names table instead of names, vorText is no longer a sensible place for header data. So headers move to a separate PageHeader type with TextValue, x and y. The LayoutTarget interface, the two builders that fill headers, and this class's AddHeaderText, HeaderTexts and member all switch to it.

Font and colour become std::string_view through the interface, the override and vorContent::AddText. That matches how the content now only looks a name up in Names. The catch is the empty-font default: a view cannot point at a temporary. So I keep the default name in a local std::string that lives for the whole call, and point the view at it. HasFont takes a view too. fontIndex_ is keyed by std::string, and I would rather not assume heterogeneous lookup there, so I build a std::string once inside HasFont and copy the view into Fonts and fontIndex_ only when a new font is registered. The stale-index rebuild stays as it is.

Tests that read a run's font can no longer read a field on vorText. The placed-run helper has to carry its owning vorContent and resolve the name through FontName. The header-stamping test should build a PageHeader and still check that "&pages" and "&p" are substituted once on every page. A test should also confirm that an empty font still ends up as the default font in Fonts.